The run's output files (the trace file and the speaker file) are each opened and truncated one at a time. So a later failure can leave an earlier file already emptied. Write errors and close errors are not checked, and two outputs that name the same file go unnoticed. I want all outputs validated together before any file is touched, and every failure reported.

Today sim_start calls trace_open and then speaker_open in turn, and each one does its own open. If the speaker path is bad, the trace file has already been truncated. The cleanup is also written out by hand on each failure path: trace_close, plus speaker_finish with a time of 0 when host_start fails. speaker_finish ignores whatever wav_write and close return. The root of this is that each module owns its own file descriptor. I would rather have one place that knows every output. That place can compare the outputs against each other, including standard output and not-yet-existing paths by their resolved directory, check them all, and only then open them. Trace and Speaker then just hold an OutputFile* handed to them, and a write failure stays recorded on that file.

In this function, the two opens collapse into outputs_open, and the host_start failure path calls outputs_abandon. machine_reset also has to reset the new report state from the config. Character devices such as /dev/null must not count as clashing outputs. Tests should pin down three things. A bad second path must leave the first file untouched. Two flags naming the same file must be refused. A failed write must surface at exit.